The history benchmark measures too little while the one-time build of the flow sums runs. It asks one application's month once, at the very start, and reports only that one answer time and the total build time. That says nothing about how answers fare later in the build, nothing about last month's answer, and gives no baseline for the build with nothing asked. I want the benchmark to ask this month and last month in turn, repeatedly, through the whole build, and to report each question's timing. I also want an option that times the build alone for comparison.

Today `answerDuringBuild` takes the mutex, emits `notifyGetAppThisMonthFlowData` once, then opens its own "sums-state" connection. It loops with a 20 ms sleep, catching the single answer through `m_answered.tryAcquire()` and querying `flowSumState.complete` on every pass. When the sums are complete it records `buildMs`, and it blocks on the semaphore if the answer has not arrived yet. Only the first moments of the build are ever probed. Last month's answer is never asked, because `sendAppLastMonthFlowData` is not among the signals wired to release `m_answered`. The state query runs on every pass, and each run holds the file for a moment, so the measurement itself competes with the build it is timing.

I am splitting this into two pieces. `buildWithAnswers(appname, asking)` returns a `Build` with `buildMs` and a list of `Asked` entries (when asked, which month, how long the answer took). The polling moves into `waitUntilSummed(timer, meanwhile)`, which takes a callback that runs on every pass. In the asking case, the callback records the outstanding answer when the semaphore yields. Once a full second has passed since that answer, it asks again, alternating this month and last month by the parity of the answer count. In the non-asking case there is nothing to wait for, so a `save(20)` opens the file and starts the build, and the timer runs until the sums are complete.

I keep the loop's sleep short, at 5 ms, so answers are timed closely. The state query now runs only on passes where `timer.elapsed()/5 % 20 == 0`, roughly once per 100 ms window. Passes can drift, so a window may occasionally be skipped, but that only delays noticing completion slightly. The alternative is a single slower loop, which would blur the answer times, so I accept this trade.

There are edge cases to handle. At most one question is outstanding at a time, so one shared semaphore can serve both months. A new question is only asked after the previous one has been answered and has had its second. If the build completes with the last question still unanswered, I acquire after the loop and record its time, as the old code did. Answer times are measured from each question's `atMs`, not from the start of the build. The constructor must also connect `sendAppLastMonthFlowData`, or last-month questions would never release the semaphore and the final acquire would hang.

Outside this file, the header needs the new structs, the private helper and the `QElapsedTimer` include. `runSet` should print a table of the answers, and a `build` mode should first time the build with nothing asked, reinstall the file, then run the asking pass and stop. A test should pin down several things: the first question is for this month and the months alternate after it; `atMs` increases; every question ends with a non-negative `answerMs`; each later question comes at least 1000 ms after the previous answer; and the non-asking build returns an empty answer list with a positive `buildMs`.